Moving one of the high equalizer bands sometimes boosts or cuts around 1 kHz instead of that band's own frequency. Each band's slider should always act at its own centre frequency and bandwidth, whatever the playing channel's sample rate.

SetEqBand creates the channel's parametric EQ effect with ChannelSetFX when the band has none yet. When the effect already exists, it calls FXGetParameters to read the effect's current settings into state.EqParam. It writes the band's centre and bandwidth from kEqBands only when it could not read those settings. The trouble is what the engine gives back. When a centre is too high for the channel's sample rate to carry, the engine keeps its default centre of 1 kHz. The read-back then returns that default, so each later slider move keeps 1 kHz and the high band acts in the wrong place. Trusting the read-back value as the band's own setting is wrong.

I will stop reading the parameters back. On every call I will write the band's centre, bandwidth and gain from kEqBands and the new gain. Once FXGetParameters is unused here, the AudioCalls entry for it goes too. Separately, a debug state line that reports the engine's view per band makes the problem visible. A test should pin down that a band whose parameters read back as a different centre still gets its own centre and bandwidth on the next set.